The test helper that runs the target in another process has grown options that the tests barely need: a caller-supplied IPC directory, an exit status from stopping it, and a way to read the directory back. It should always use its own fresh directory and stay simple.

Today TargetProcess takes an optional ipc_dir. When that is empty, it makes one with mkdtemp and sets m_ownsDir so the destructor removes it with rm -rf. When a directory is given, the helper leaves it in place. stop() sends SIGCONT and SIGTERM, waits, and turns the status into an exit code or 128 plus the signal. ipcDir() exposes the path. The C++ tests are being narrowed so that each call form is exercised once, since the Lua suite covers every form of every command. As far as I can tell, the shared-directory case, the exit code and the accessor then have no real use, though any remaining callers still need a look.

I want a single path. The constructor always runs mkdtemp, so m_ownsDir goes away, and the destructor always deletes the directory. stop() returns void and calls waitpid with a null status. It still returns early when m_pid is not positive, so calling it from the destructor after an explicit stop stays harmless. restart() keeps the same options and directory. Tests must still see the target start, stop, restart and clean up its directory.